When the service replies with an error HTTP status (for example 500) but its body still looks like a successful JSON envelope, the company report sync accepts the data as received. Such an answer should leave the sync incomplete, keep the last-sync mark untouched, and report the failure status.

Right now TRelatorioEmpresa::Get only rejects the exchange when it was not answered, when the body is not a JSON object, or when sucesso() is false. The HTTP status is never checked. A 5xx carrying a JSON body with a success flag gets through, its "registros" are read, and the run counts as complete. The same gap is in GetParametro, in fetchPages and in the download client. So I want a single check on ApiAnswer, failureStatus(), that means any status outside 2xx except 0 and 401. Those two belong to the no-answer and re-login paths. Having one predicate is better than repeating the status range at every call site.

Here I add that check before isObject(), so the status wins over whatever the body says. describe() also needs a matching branch. Otherwise the message would fall through to the body's "mensagem" and misreport the failure. The fetchPages doc comment needs updating too. A test should serve a failure status with a success body and check that the run exits incomplete and leaves the company's sync date null.